The benchmark driver and the other test and host entry points use a mix of layouts. Some put `if` bodies on the same line as the condition, some indent argument continuations differently, and a few lines run long. Someone reading or reviewing this code has to cope with this inconsistent style, and any automated format check against the project's style rules would flag these files. They should be brought into the project's formatting conventions without changing behaviour.

In this benchmark's `main`, several single-statement `if` bodies sit on the same line as their condition. These are the `--cycles` argument parse, the clamp of `ciclos` to a minimum of 2, the default of `QT_QPA_PLATFORM` to "offscreen", and the capture of `rssAposPrimeiro` after the first cycle. The final `printf` continuation is also aligned under the opening parenthesis rather than given a plain indent. The formatting rules the rest of the project follows probably want every controlled statement on its own line and continuation lines indented by a fixed step. The sibling test mains and the host tool have the same one-line `if`s and over-long usage lines, so I am reformatting them together and keeping the tree uniform.

This is purely whitespace and line breaking. I keep each condition and each statement exactly as it is: the `i + 1 < argc` guard, `ciclos < 2`, `i == 0`, and the format string and arguments of the final `printf`. I am not adding braces or refactoring, because that would go beyond a formatting pass. In the host's usage text I split the long string literal into adjacent literals that concatenate to the same text, so the output is unchanged. No new tests are needed. The existing suites should still build and pass, and a formatting check, if one is run, should report these files clean.